Loading a text file is refused with the "too many lines" error even when its line count still fits in a 32-bit count; files within ten lines of that maximum are turned away. The limit should be exactly what a 32-bit line count holds, so no loadable file is refused.

Today kMaxLineCount is the int32 maximum minus kClearMargin. That reserves room so that a line number plus the entries a search clears beyond the line count would still fit in a 32-bit index. LoadButtonClick refuses any file whose Count() exceeds that, so a file with a count just below the int32 maximum is rejected. I want the only real constraint, the 32-bit line count itself, to be the limit. The refusal test stays a strict greater-than, so exactly the int32 maximum is accepted. Before dropping the margin, I still need to check that the search's clearing past the line count indexes with wider types, probably through the size_t sizes EnsureArraySize works with, so it does not overflow.

The comments in LoadButtonClick and on msg::TooManyLines should say "more lines than a 32-bit count holds" rather than refer to indexing. A test should write one line more than the int32 maximum and expect exactly one TooManyLines error. It should also check that the earlier state survives, meaning LineCount, the TextLines count and the bottom maximum stay unchanged. Because writing and counting about two gibibytes is slow, the test runs only when TAMSEL_BIG_TESTS is set.